The line reader zero-fills every buffer it allocates, both the initial read block when a file is opened and the larger buffer when a long line forces growth. The bytes are overwritten by reads or copies right away, so the clearing is wasted work on a hot path. Allocate these buffers without initializing them.

Right now OpenLineReader allocates r.buffer with std::make_unique<char[]>(kReadBlock) when no buffer exists, and Refill doubles r.capacity into a new std::make_unique<char[]>(grown) buffer when r.end reaches r.capacity. Both calls value-initialize, so every byte is zeroed. That is pointless here. In Refill, the first r.end bytes are immediately overwritten by memcpy from the old buffer. Beyond r.end, the reader presumably only looks at bytes it has read from the fd, though I should confirm that in the rest of Refill and the line-scanning code. std::make_unique_for_overwrite<char[]> leaves the bytes indeterminate and skips that cost, which matters most when a very long line keeps doubling the buffer.

The one risk is code that reads past r.end, or that treats the zeroed tail as a terminator. I need to check the scanning logic for that before switching. The function needs C++20, so the build standard needs a check too. Tests should cover lines longer than kReadBlock to force growth, a file with no trailing newline, and reopening a reader that already has a buffer. In every case the returned lines must match the file exactly, and the tests should run cleanly under a memory sanitizer.